The lookup test requires the ISBN item to be the last entry of the Action menu and the sources item the last of the Gestion menu. Later features, probably the new cover handling, may add entries after them, so the test should check placement among neighbours instead.

Right now offeredInTheRightModes, in browsing mode, checks that menuIsbn has Ctrl+K. It also checks that menuIsbn is actions().last() of menuAction, and that smenusources is the last action of menuGestion. That pins the lookup items to the ends of their menus. As soon as another controller, likely the one for covers, appends its own entries, the test fails even though nothing in lookup has changed. What matters is that each item sits just after what came before it: menuRetourPret for menuIsbn, smenuprets for smenusources.

I'll compare positions with indexOf: menuIsbn's index must equal menuRetourPret's index plus one, and likewise in menuGestion. Asserting a fixed numeric index would break whenever earlier items change. A missing item gives -1, which cannot equal another index plus one; a missing predecessor gives -1 plus one, so it passes only while the item sits at index 0. That is an unlikely case. The offered() check and the shortcut check stay as they are.